Smooth (bilinear) composition of 32-bit layers tops out at the AVX2 kernel, even on processors that support AVX-512. An AVX-512 form should be used where the processor allows it, with AVX2, SSE2 and scalar as fallbacks in that order. It must match the scalar result bit for bit. The equivalence tests prove this only for AVX2 and only for tightly packed images. They should check every SIMD form against the scalar kernel, skip any form the machine cannot run, and cover rows wider than two AVX-512 vectors and source and mask rows with padding at the end.

The equivalence tests are built around one kernel today. The fixture's SetUp skips when `ComposeSmooth32Avx2()` returns null, and `ExpectSameRows` fetches that same kernel itself. So whatever I add for AVX-512 would go untested unless I copy every test. The `Image` helper also hardcodes its layout: the source pitch is `width * 4` and the mask pitch is `width`. Because of that, the tests never see a mask whose row offset differs from the source offset divided by four. A wider kernel that takes that shortcut when it computes gather indices would still pass.

I want each test body to run once per SIMD form. I'll make the fixture a `TestWithParam` over a small struct that holds a display name and a getter. SetUp calls the getter, stores the kernel, and skips with "no <name> on this machine" when the getter returns null. `ExpectSameRows` then takes the kernel as a parameter instead of fetching AVX2 itself. I could instead loop over both kernels inside each test, but then a machine without AVX-512 would either fail or silently test less. With a parameter, a missing form shows up as its own skipped instance. A name generator and `PrintTo` give readable instance names like Forms/ComposeKernels.X/Avx512 in place of opaque indices.

The row widths in the partly-off-target test stop at 15, 16 and 17, around the point where 8-lane AVX2 rows wrap. With 16 lanes, the interesting boundaries move, so I'll add 31, 32 and 33: one pixel short of two full vectors, exactly two, and one over. The existing 100 keeps covering long rows with a remainder.

For padding, `Image` gets optional extra pixels per source row and extra bytes per mask row. It stores `pitch` and `maskPitch`, and `ExpectSameRows` passes those through to `sourcePitch` and `maskPitch`. The bright and dark marker pixels in the constructor currently use flat indices, which would land in the padding once rows are padded. They need to count along rows through the pitch instead, so the saturation cases stay where they were. Padding bytes are filled randomly like the rest. If a kernel sampled them by mistake, that would probably produce a mismatch against scalar rather than a quiet pass. The new test uses three pad pairs: {3, 5}, where the two pads differ; {0, 7}, where only the mask is padded; and {2, 0}, where only the source is. It covers several angles and scales over a 45 x 31 image, with the clip set to the full image and the mask both on and off.

Outside the test, the header needs the AVX-512 getter, which returns null unless the processor can use AVX-512. `CLayer::ComposeMasked` should then try AVX-512 first for smooth sampling, fall back to AVX2 and then SSE2, and keep SSE2 for nearest sampling. The new kernel's source file and build wiring also need to go in. I still need to check how that getter decides usability so that it matches the skip condition here.

What the tests must pin down is bit-exact equality with `ComposeSmooth32Scalar`. That has to hold for each form, with no form-specific tolerance, across every existing scenario: turned and scaled layers, partly off-target layers, random and far positions, one-row and one-column clips, and every weight over extreme pixels. It must also hold for padded rows. The existing cases-count check and the early return on failure stay in place per instance.